When a notext segment reserves space in code memory, the binary image written with the binary output option does not match the binary size symbol or the memory map. Reserved space at the start of the image, or after the last code, is left out of the file, while the reported size counts it. The image should cover code memory from the start of the text class up to the binary size, with reserved space filled like any other gap. Reserved space between pieces of code should keep being filled.

Today write_binary starts the image at the load address of the first item and writes each subsegment in turn, filling any hole between the current address and the next load with 0xFF. It stops after the last item. Reserved notext space has no items, so space before the first code is dropped and the image starts too late. Space after the last code is not written either, even though binary_size, which "__bin_size__" probably reflects, counts it. Space between code pieces is already filled by the gap logic. I also check base against 0xFFFFFF, but only after writing, and that base is the first item's load.

The fix I want is to start the image at the lower of sclass_table[SCLASS_TEXT].start and items[0]->load, and to run the base check before writing. After the loop, I pad up to the image size with 0xFF, feeding the padding through crc_update when CRC mode is on. I could instead add placeholder items for notext segments, but that would disturb placement. Deriving the bounds from the text class start and binary_size matches how the memory map already sees it. The image size must exclude the two CRC bytes when crc_mode is set, and the "bphas" overrun check has to compare against that figure, not the raw binary_size.

The tests should use three layouts: reserved space at the start, at the end, and between two code segments. In each, the file should be the expected bytes with 0xFF in the reserved space, followed by the four-byte trailer. "__bin_size__" should equal the image length without the trailer.